Texture groups lose track of base points. A group file's own base point and the moves callers make with SetBasePoint are not held steady: after a device loss, a cache eviction or a reload, frames can end up with the group's base point added again or with the caller's moves dropped. A frame whose picture cannot come back shifts a little more on every retry. Writing a group and reading it back also doubles the base point. Frames should sit in the same place across any number of losses, cache releases and write-and-read round trips, with each offset applied exactly once.

Today `GetTexture` restores a frame that has lost its surface by calling `RestoreObjects` and then `AdjustBasePoint(m_ptBase)`. It does this in both the cached and uncached branches. `AdjustBasePoint` adds to whatever base point the frame already has, so a frame that is restored a second time probably gets the group's base point on top of the first one. The adjustment also runs whether or not the restore succeeded, so a frame whose picture is missing drifts on every attempt. `SetBasePoint` only adjusts the frames that exist at that moment and keeps no record of the move. Any frame rebuilt later, in particular through the reload-from-name branch that calls `SetStreamSource` again, comes back without the caller's moves.

The stream import has the opposite problem: it reads frames and never applies the group's base point at all, while the path import leaves placement to the lazy restore. `Export` writes each frame's current base point, which already includes `m_ptBase`, next to the header's base point. Reading that file back therefore counts the base twice.

My fix gives each frame a single formula: its source's own base point, plus `m_ptBase`, plus the sum of the callers' moves. I'll store that sum in a new `m_ptMoved`, reset in `SetDefaults` and in the path `Import`, since all frames there are new. One helper places a frame by adding `m_ptBase + m_ptMoved`. A second helper restores a frame: it zeroes the base point, calls `RestoreObjects`, and places the frame only if a surface came back. Because it starts from zero each time, repeated restores and failed retries never stack. A frame with no name has no source to reload from, so it keeps what it has. I could instead track a per-frame "already placed" flag, but resetting to the source value is simpler and can't get out of step.

The reload-by-name branch needs care. `SetStreamSource` goes through `Import`, which now resets `m_ptMoved` and, for stream imports, already places frames with `m_ptBase`. So I save `m_ptMoved` beforehand and put it back afterwards. Frames that were loaded then only need the moves added, not the base again. After that, the requested frame goes through the same restore helper if it still has no surface. In `SetBasePoint` I add to `m_ptMoved` after the loop, not before. `GetTexture` inside the loop may rebuild a frame, which places it with the earlier moves, and the loop then adds this move once. Updating first would count it twice for those frames.

For export, I'll subtract `m_ptBase` from each frame before writing its record and add it back afterwards. That way records hold frames without the group base, matching what reading adds. The caller's moves stay in the records, which is intended: a written group read back looks the same. The header's base point is unchanged.

Tests should pin down several things. A file whose header base point is edited, plus a `SetBasePoint` move, should give the summed point after one and after two losses, while `GetBasePoint` of the group stays at the file's value. The same should hold for eager and lazy loads, through `ReleaseObjects`, and through a round trip where the exported header keeps the base and the re-read frames match. A small cache that evicts frames must still restore them with the moves. A frame whose picture file is removed should stay without a surface across retries without drifting, and should be placed once when the picture returns.